When a profile is saved for a person whose label is not usable as a folder name as it stands, for example ".versteckt", the check for whether the exports folder under "ModellTraining" can be made looks at the wrong path. A file named exactly like the label wrongly blocks the save. A file sitting at the real exports folder ("_versteckt") goes unnoticed. The check must test the folder the exports actually go to.

Right now `blockedExportFolder` builds the exports path by appending the raw label to `folder` and "ModellTraining". It then walks the parent and the exports path to find the deepest existing part and whether something in the way is not a folder. The exports themselves, though, land in the folder named by `folderNameForLabel(label)`. For ".versteckt" that is the visible "_versteckt". So the check and the move disagree for labels that get renamed. I want the check to use the same `folderNameForLabel` mapping rather than re-deriving or special-casing dot-prefixed names, so the two places cannot drift apart again. I also want to update the comment to say "their folder under ModellTraining" rather than "<label>".

The test should pin down both directions with the label ".versteckt". Under "Belegt", a plain file at "ModellTraining/_versteckt" must refuse the save. The reason should read "Der Ordner konnte nicht angelegt werden. Ein Teil von „…“ ist kein Ordner." and name that "_versteckt" path. Under "Frei", a file at "ModellTraining/.versteckt" must not stop the save. I wait for the statistics to settle after each save. Labels that map to themselves should behave as before.